The window snapshot tool builds its own copy of the main window. It sets the texts, the caption and the "unset" range labels by hand, and its only option is English. So the picture it writes can differ from what users see when the program starts with real settings files. I want the snapshot to show the window exactly as the program starts it, driven by a given settings folder (its INI files, or none). That way a screenshot documents or checks real start-up behaviour, including the language and values the settings bring, and not a hand-built copy.

Today wmain takes an output path and an optional "en". It calls SetLanguage itself, initialises the common controls, and builds a bare TWin32MainWindow over a fresh TMainWindowModels. It then fills in the texts with ShowMainWindowTexts, the caption with FormatText and the version, and sets each range label to RangeUnset. That duplicates start-up logic that the real program does elsewhere, and the copies can drift. None of it reads settings, so the snapshot can only ever show one made-up state.

The program's start-up now sits in TWin32Program. Its constructor initialises the same control classes and creates the window over m_frmMain. It wires the dialogs, the exchange runner and the click handlers, hands the config places it is given to m_frmMain's constructor, and calls m_frmMain.Start(). So the snapshot should construct a TWin32Program from ConfigPlacesFor applied to a folder path, and take its Window(). It should not rebuild the window piece by piece. The folder becomes a required second argument. The usage text and the argument count check move to needing three arguments, and the "en" switch goes, because the language should come from the folder's settings.

I also need to create theSettingsHeader before the program is built, since start-up probably relies on it being there. That wants a check against what the real entry point does. I won't call Run. The tool keeps its own positioning, showing and Pump before capturing. One edge case is a folder with no INI files: start-up should still succeed, and the window should show the defaults. Another is that Start() might open a dialog about missing or bad files, which would block the snapshot. That needs a look. A test should take snapshots from an empty folder and from one with INI files, and confirm the files' values and language appear. The header comment and the shell script's arguments need updating to match.